Two main windows carry their own copies of the same pop-up menu code (show at the pointer, take the foreground, post the chosen command afterwards) and the same focus-remembering code. These copies can drift apart. There should be one shared implementation of each, with no change in behaviour.

In the tray window, PopUpTrayMenu gets the cursor position and makes the window the foreground window so the menu closes when clicked away. It calls TrackPopupMenuEx with TPM_RETURNCMD and with alignment taken from SM_MENUDROPALIGNMENT. It then posts WM_NULL and, if a command was chosen, posts it as WM_COMMAND. The other window's ShowPopUp does the same thing with the menu it is given instead of fileMenu_ and a differently worded comment, and both windows also duplicate OnFocusMessage and focusOnActivate_. I'm moving the menu code into a shared PopUpMenuAtPointer(window, menu), which probably lives in window_parts.h next to RememberedFocus, and calling it from both places.

I'm choosing a free function taking the HWND over a base class, because the windows share nothing else. Some things must stay the same: a command of 0 posts nothing, the command is still posted rather than run inside the menu loop, and WM_NULL still follows. The early return when a popup already exists stays before the call. A test should check that choosing a menu item delivers exactly one WM_COMMAND and that dismissing the menu delivers none.